The spot table and the per-hand breakdown align their columns with a private helper in this file, while other commands probably need the same kind of table. Keeping separate copies means the tables can drift apart in spacing, and this one only lets a leading run of columns be left-aligned, not an arbitrary set. I want one shared column aligner used everywhere, with output for these two reports staying exactly as it is today. Nearby lines that exceed the project's width limit should be rewrapped too.

Today this file has its own Aligned(rows, leftColumns). It takes the widest cell in each column across all rows, so rows of different lengths are handled. It pads each cell with Padded, left-aligning any column whose index is below leftColumns and right-aligning the rest. Cells are joined with two spaces, trailing spaces are trimmed from each line, and every line ends in a newline. SpotTable and HandText both call it with 1, so only the first column (the label or outcome name) is left-aligned.

I am dropping this local copy and having both callers use the shared aligner. That version takes the set of left-aligned column indices rather than a count, so the calls become Aligned(rows, {0}). A set is the better interface because some tables will want a name column in the middle left-aligned, which a prefix count cannot express. Keeping a count-based overload here as well would just recreate the duplication. I still need to check that the shared helper uses the same two-space gap, the same Padded semantics, the same trailing-space trim and the same per-row newline, including for ragged rows and empty rows. Otherwise the output of both reports would change in subtle ways.

The other edits in the related files are pure rewrapping of over-long declarations, failure messages and option-table rows. They have no behavioural effect. Tests should pin down byte-exact output of SpotTable and of a HandText branch table: numeric columns right-aligned, the first column left-aligned, no trailing whitespace, and the same result when rows have differing cell counts.